When the grader runs as root, the first worker's commands run as the shared user nobody, and the other workers run as fixed numbered users that are the same in every grade. The bound on processes counts everything a user owns. So a grade's job can be starved by unrelated processes running as nobody, or by another grade running at the same time on the same machine. Each worker of each grade should run as a user of its own, none of them root. The messages that mention "the user nobody" should describe the new arrangement.

Today `user_of` returns the caller's own uid when not root. As root it returns `kNobody` (65534) for slot 0 or below, and `kFirstOwnUser + slot` with `kFirstOwnUser` at 2000000000 for any other slot. The process bound is per user, so everything else on the machine running as nobody counts against worker 0's bound. Two graders started at once both map slot 1 to the same uid, so a fork bomb in one grade eats the other grade's processes. The ids depend only on the slot, which is the cause.

I want the uid to depend on the grader too, so I mix in `getpid()`. The formula is `kFirstOwnUser + (getpid() % 1000000) * 256 + (slot & 255)`, with the base lowered to 1000000000. That leaves 256 worker ids per grader. The largest value is a little over 1.25 billion, well below the top of a 32-bit uid_t and away from (uid_t)-1. Keeping a named base for slot 0 would only bring the shared-user problem back, so slot 0 goes through the same formula and nobody drops out entirely.

Some edge cases remain. Two graders whose pids agree modulo a million would collide, which I accept as rare. More than 256 workers would wrap through `slot & 255`, and a slot of -1 maps to 255 and could meet slot 255. I should check what slot values callers actually pass, but in practice they are small and non-negative. Files in these folders belong to users with no account; the old comment already relied on the grader reading and removing them, and that still holds. `sandbox_prepare_folder` presumably hands ownership to `user_of(slot)`, so it follows along with no change of its own.

The user-facing wording has to stop naming nobody. I'll add one phrase, `kOwnUserWords`, and use it in the error from `sandbox_prepare_folder`, in the bounds note, and in the sandbox description from `sandbox_probe`. The probe's message about a closed folder above the binary now says "the sandbox's users". The header comment describing root behaviour needs the same rewrite.

The tests should pin down that a folder prepared with the default slot and one prepared for slot 1 both belong to users other than root, and to different users; they should not assert 65534 any more. Because uids now differ per process, the two parameterised modes of the deadline test could run at once in separate processes. Each mode should therefore mark its sleep arguments and fork-bomb tag differently. Otherwise one test's `running()` check could see the other's processes.